When a data backup fails, the user gets only a generic "备份失败" message that guesses at disk space or write permissions, and the real cause is thrown away. Support has nothing to go on. The actual reason should be shown to the user as detail, and it should be written to the data log. A second problem is that a user can type a backup name that is the open account file itself, or its journal file. The backup should refuse such a target with a clear message before it copies anything.

Right now BtnBakClick resolves the typed name against m_folder. If the target exists it asks before overwriting, and then it calls CopyDataFile. CopyDataFile passes nullptr as the failure-reason argument of Backup::copyDataFile, so any explanation the copier could give is dropped. The user only sees the fixed guess about disk space or an unwritable target. Nothing stops the target from resolving to m_source or its journal. Copying a file onto itself while the database holds it open is probably what ends in a truncated or corrupted account.

I'll keep the reason in a member, m_lastFailure. I clear it at the start of each CopyDataFile call so a stale message from an earlier attempt never appears, and I pass its address to copyDataFile. On failure, BtnBakClick logs it under lcData, which needs the Db header. It then shows the same caption and text through Msg::show with the reason as detail text, the same way the startup and account-switch paths now report `why`. A member is simpler than changing CopyDataFile's signature, since the progress and success handling stay inside it.

For the self-target case I'll ask Backup::isOwnFile(m_source, target). That check should also cover the journal file and path spellings that resolve to the same file. I run it before the existence/overwrite prompt, because asking "overwrite?" about the live file would be misleading. After the error, focus goes back to EDPath. Tests should confirm that the source path and its journal are both rejected and that an unrelated path is accepted. They should also confirm that a forced copy failure fills the reason string.